The session provider tests carry more synchronisation machinery than they need. The gate that holds an extraction open uses a mutex and a condition variable behind four helper methods. Separately, a polling helper waits on the cache size with its own deadline loop. The result is two different ways of waiting, each with its own copy of the 20-second safety limit. This sits alongside a general tidy of the test suite. The goal is to make these tests shorter and more uniform while keeping the same behaviour: the caller is cancelled while extraction is held, and abandoned work still lands in the cache.

Today `Gate` protects three plain bools with a `std::mutex` and signals them through a `std::condition_variable`. `hold()` sets `started`, notifies, waits up to 20s for `released`, then sets `finished`. Around it sit `awaitStart()`, `release()` and `hasFinished()`, each just a locked wait, a locked write plus notify, or a locked read. Further down, `awaitCacheSize` polls `cache.size()` every millisecond against its own 20s deadline. So the file holds two waiting styles and two copies of the same limit, and the condition-variable version carries a lot of ceremony for three flags.

I plan to keep one polling primitive, `waitUntil`, that takes a predicate. It sleeps 1ms between checks and returns false once the 20s deadline passes. The gate flags become `std::atomic<bool>`, so there is no lock to take. `hold()` sets `started`, calls `waitUntil` on `released`, and sets `finished`. The test body sets `released` directly, reads `finished` directly, and waits for `started` through `waitUntil`. The cache-size wait becomes a `waitUntil` call with a lambda comparing `cache->size()` against 2 or 1. The `<mutex>` and `<condition_variable>` includes then go away.

I'm choosing polling over keeping the condition variable because these are test-only waits where a millisecond of latency doesn't matter. The cache wait was already a poll, because the cache has no notification, and one style beats two. Atomics are enough since each flag is a single independent boolean. Sequentially consistent stores and loads order the write of `finished` before any later observation of it.

Some edge cases need checking. In `expectPromptCancellation` the caller thread reads `gate.finished` after `loadSession` throws, and `released` is not yet set at that point. So `finished` must still be false unless cancellation failed to return early, and that is exactly what the test asserts. If `started` never becomes true, the `waitUntil` for it simply times out after 20s, as `awaitStart()` did with `wait_for`. Neither version fails on that timeout, and the later assertions catch the problem. The `hold()` timeout matches the old bounded wait on `released`. The cache wait keeps its `>=` comparison and stays wrapped in `ASSERT_TRUE`, so a timeout still fails the test. `waitUntil` must be defined above `Gate`, because `hold()` uses it.

No production code changes here. The tests should still show the same things: a cancelled waiting caller gets a `CancellationError`, the extractor was called exactly once, the extraction had not finished when the caller returned, and the abandoned extraction's sessions eventually appear in the cache.